Pitch tracking over a run currently needs a float buffer holding every sample of the run, alongside the per-sample track. For long recordings this doubles the memory pitch tracking needs, and can exhaust what the program may use. Pitch tracking should hold only a bounded amount of sample data at a time while producing the same per-sample track as before. A single sample that makes the tracker fail should not abort the whole run.

TrackPitch fills `yin_samples` with `count` floats, where `count` is capped at 2,000,000,000. It reads the whole range in one `ReadSamples` call and hands everything to `RunYin`, which fills `yin_track`. The track needs a value per sample, so it has to stay full length. The raw samples do not. The reader gives a position the same value however the reads are split, so I can read in fixed blocks of 1 << 16 samples into a reused buffer and feed each sample to the tracker with `yin.Tick`. The tracker keeps its own state between calls, so splitting into blocks should not change the output. That leaves the track as the only thing proportional to run length. I could have added a block-aware `RunYin`, but ticking per sample is simpler and lets me handle a failure one sample at a time.

Before each read I zero the block, so a short read leaves zeros, as the zero-filled buffer did before. If `Tick` throws for a sample, that sample takes the previous track value. `out[i - 1]` still works at a block start because `out` points into `yin_track`. The very first sample falls back to 0.

A test should check that the track equals the whole-run result across block boundaries and for runs shorter than a block. A benchmark should probably check that peak resident memory no longer grows with the sample buffer.